When a pipe pile has an enhanced end section, the four cone-penetration methods should work from the end section's inside diameter and not the shaft's. An end plate (an end section with no inside diameter) should therefore give the same tables and plot curves as a closed pile, whatever inside diameter the shaft has. This needs to hold in whole runs as well as in the unit-level routines. Without it, a user who models an end plate cannot trust the cone-method capacities, because they may be reporting friction and bearing for an open pipe that is not there.

This file runs whole decks through the cone-penetration methods and compares their four tables and plot curves with hand calculations held in HAND. It already covers a closed pile in sand built from the CPT profile by closed_sand_deck. Nothing here yet checks what the methods do when the pile record carries a shaft inside diameter and record 6 adds an end section. I suspect the methods have been reading the shaft's inside diameter directly. If so, an end plate would not change their results, and a pipe with a plate would be treated as open at the tip. The routines are being pointed at the end section's inside diameter, with unit tests in the cone-method file, and I want a whole run that confirms the change reaches the report and the plot.

I can reuse the closed sand deck and its hand values. I keep everything the same except three things: the counts line sets the closed-end flag, the pile line carries a 610 mm diameter with a chosen inside diameter, and the enhanced-end line gives a 1 m end section with no inside diameter. Writing separate hand numbers for each case would only duplicate HAND and invite drift. Because the end section is solid, the methods should produce exactly the closed-pile numbers.

I run three cases, each under SCOPED_TRACE so a failure names its case. The first is closed-ended with a 381 mm shaft ID. The second is closed-ended with a shaft ID of 0, which guards against the solid shaft taking some other path. In both closed cases I expect the vertical table rows and the plot rows to match the hand rows exactly. As far as I can tell, nothing else in these tables reads the shaft's ID under compression when record 4 says closed, but that is worth a second look. The third case is open-ended with a 381 mm shaft ID. Here the shaft's ID brings the plug column and the plug decision with it, so end bearing and ultimate capacity can legitimately differ. For that case I compare only the skin friction and unit friction fields of each plot row, which are the first 19 characters and everything from column 40 onward. This keeps the assertion on the part the methods control and avoids pinning plug behaviour that belongs elsewhere.

Each method's curve sits in five plot rows after a header, at offsets 1 + 5m through 5 + 5m. I therefore assert that the plot has at least 21 records before slicing, so that a short plot fails cleanly instead of reading out of range.

I also need to update the file's opening comment so it lists the end-plate runs alongside the other topics. The test should pin down three things: identical tables and curves for both closed cases, and unchanged friction fields for the open case, for every one of the four methods.